Tests that check captured log output can only get the malformed lines as a batch, through LogCapture. There is no way to ask whether a single string is one well-formed log record. Tests need that per-line check, and it should use exactly the same rules as the batch check so the two never disagree.

LogCapture::malformedLines calls stop() and collects each line that fails one of three checks. A line fails if it lacks a record start (hasRecordStart), if it is not valid UTF-8 (core::isValidUtf8), or if it holds a line break or control character (holdsLineBreakOrControl). holdsLineBreakOrControl sits in an anonymous namespace, so the combined rule exists only as an inline negated condition inside that loop. Other tests that want to check one line would have to copy the three-part rule, and copies tend to drift.

I'll lift the rule into a public function outside the anonymous namespace. It returns the positive form: true only when all three checks pass. malformedLines then keeps any line for which that function is false, which by De Morgan is the same set as today. The declaration probably has to go in the matching header. A test should pin down that a clean record passes, and that each of the three kinds of failure is rejected on its own: a missing record start, invalid UTF-8, and an embedded newline or control character.